Cancelling a long timer at the moment the timer thread has already taken its expiry can touch the timer record after it has been freed. If the expiry runs while the cancel is still waiting on the timer manager, the expiry frees the record, and the cancel then keeps working on that memory. Cancel needs to be correct in this race: the record must be freed exactly once, by the expiry, only after the cancel is completely done with it, and no callback may fire.

Today znMegacoLongTimerCancel clears timer->active first and then calls znTimerStop on the embedded timer, with or without the user's mutex held. When znTimerStop returns 0, an expiry is already on its way, and that expiry frees the record without taking the mutex once it sees the timer inactive. The ordering is wrong. znTimerStop can block on the timer manager's mutex while the timer thread is in the middle of a tick, and during that wait the expiry can run, see active already at 0, and free the record. When znTimerStop then returns, it is working inside freed memory.

I'll put the two steps in a small disarm helper that stops first and clears active only when the stop fails. That way clearing active is the last thing the cancel does to the record, and the expiry cannot free it before then. While the cancel is still inside znTimerStop, the expiry sees active still set and probably waits on the user's mutex, which the cancel holds. It then finds the timer inactive and frees the record without calling back. If the stop succeeds, no expiry is coming, active is never touched, and the cancel deallocates the record itself as before. Both branches, with and without a mutex, call the same helper so they cannot drift apart.

The test has to force this interleaving. While holding the manager's mutex, it starts a 1 ms long timer and a 2 ms blocker, so both fall due in one tick. The blocker's callback then holds the timer thread. The test starts the cancel while it holds the manager's mutex again, so znTimerStop stalls, and only then releases the blocker so the expiry runs. The test checks that the callback count stays 0, and the counting allocator confirms the record is freed exactly once.